Some test and source files in the video playback code do not match the project's automatic formatting. Several statements run past the configured line length, and the trailing comments on a run of assertions in the video tests are not lined up the way the formatter wants them. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The files should be brought to the formatter's output with no change in behaviour.

The video tests in this file include a loop in FramesComeInOrderWithTheirColoursCentred. It checks pixels of the screen buffer against test_clip::clip_colour(k), and each check ends with a comment such as "top left" or "above: untouched". Those comments sit at ragged columns. In ALargerPictureIsClippedToTheScreen, the std::all_of check with its lambda is one long line. Elsewhere, the write_clip assertion in the playback fixture's setup and the pointer arithmetic that computes out in copy_centred_rgb565 are also too long. None of this is a logic problem. It is only drift from what the formatter produces, probably from edits made without running it.

I want the exact layout the formatter emits, so that a later run is a no-op. I am not going to wrap these regions in format-off markers, and I am not going to raise the line limit. Both options would hide the drift rather than fix it, and the limit change would reflow the whole project. Hand-formatting in a different style would just be undone by the next run. So I wrap the long calls and expressions at the breaks the tool chooses, and I let it align the trailing comments. The last assertion in the loop, the one with "beyond the screen width, inside the pitch", stays where the formatter leaves it.

Nothing here may change meaning. The indices such as 6 * 100 + 8 and 53 * 100 + 71, the 0xFFFF expectations, and the `<< error` continuation on the write_clip assertion must stay intact. The existing tests should keep passing unchanged. The real check is that running the formatter over these files afterwards reports no differences.